The GVG speed tests, the percentage-of-play-speed round trip and the auxiliary-source speed check, each walk the read-back list by hand to reach the first event's speed record. They repeat the same chain of null checks, and when one fails the message says only that a pointer was null. It does not say which format or written text was involved. I want one shared way to reach that record, with a failure message that says what is missing and which case failed, so a broken round trip is quick to diagnose.

Two tests, PercentOfPlaySpeedAndBack and AuxiliarySourceKeepsItsSpeed, import a written GVG list and then step from back->next to e->ext to e->ext->dtdata_head. Each step has its own ASSERT_NE against nullptr. The steps are identical in both tests. When one of them trips, gtest reports only a null comparison. Neither the format under test nor the written text is attached, although most of the later EXPECTs do attach them. That makes a failure inside a loop over formats hard to place.

I'll pull the walk into one helper that takes the list and returns the first event's dtdata, or nullptr. A helper can't use ASSERT in a function that returns a value, so it calls ADD_FAILURE with a message saying the first event has no speed record, and it returns nullptr. Each caller then does a single ASSERT_NE on the result, with its own context streamed in: format in the speed test, written in the auxiliary test. The ASSERT still aborts the test body, so d is never dereferenced when null.

All three ways of failing collapse into one message: no next event, no ext, or no dtdata_head. I accept losing that detail, because the message names the missing thing and the caller names the case. The auxiliary test still compares the reel against the event's reel_a. It now reads that through back->next, which is non-null whenever the helper returned a record. The existing import check on back stays as it is. Nothing else needs to change. The tests keep pinning the same values: speed_fps and speed_tenths for each format, and -30 with a matching reel for the auxiliary source.